When GLib or GDBus debugging is switched on through the environment (G_MESSAGES_DEBUG, G_DBUS_DEBUG), the secret keyring helper's replies for get and set should still be exactly the single JSON line callers parse. Library chatter must never end up in that reply.

The helper talks to the secret service through GDBus and libsecret in Connection::open and the calls after it. GLib honours G_MESSAGES_DEBUG and G_DBUS_DEBUG from the inherited environment. Its default handlers probably print some of that output to stdout, where it would mix with our JSON reply and break the caller's parsing. I don't want to scrub the environment of every child call. Instead I'll install quiet GLib output handling (silenceGlibOutput) at the start of Connection::open, before any GLib or libsecret work runs. I'll also install it in the diagnostics main, since that binary speaks the same protocol. Whether other entry points need the same call still needs a look.

The keyring test should run a get on an empty store, a set, and a get again, each with both variables set to "all". It should compare each reply line exactly: value null, then ok, then "quiet". That way any stray text shows up as a mismatch, and the round trip proves the store still works with debugging enabled.